The replay of a run's database work does not reproduce PRAGMA ignore_check_constraints as the run issued it. It collapses the setting into a single run-wide yes/no and switches it on only while the replay prepares its statements. The replay should apply this pragma exactly like any other setting, at the same point in the run, so its inserts check what the run's inserts checked.

Today `ChangesSchemaOrSetting` accepts every PRAGMA that sets a value except this one. `LeavesChecksOut` handles it separately. It lowercases the SQL and looks for "on", "1", "true" or "yes" after the '='. That is a loose test: a value such as "off" probably never trips it, but any stray "1" would. The planner then sets `plan.checksLeftOut` if the pragma was ever turned on. The connection switches the pragma on only around preparing insert, update and delete, then switches it off. This loses where the run changed the setting, how often, and whether it turned it back off. The replay's checks can therefore differ from the run's.

Rather than refine that heuristic, I will drop it. The pragma then becomes an ordinary `Execute` step at its place in the plan. I remove `LeavesChecksOut`, the `checksLeftOut` fields in the plan and the summary, and the separate yes/no line in `SameWork`. The pragma then appears in the compared list of changes, with a count check like the others. The header comments need matching updates. A test should pin down that a run turning the pragma on, then off, yields two execute steps in order. It should also check that the run and replay summaries list both.